Parsing a large filter list is slower than it should be because of how repeated lines are detected. Inputs can be up to 128 MiB and hold tens of millions of short, mostly distinct lines. While looking a line up, the duplicate check reads the text of every other entry it meets along the way. Each of those reads is a compare against bytes far away in memory, so big inputs spend much of their time there. I want repeated lines found much faster, with the same result: the same entries, kept in first-seen order. Memory use should also stay at four bytes a slot.

Today ParseFilterList keeps an open-addressing table of std::uint32_t slots. Each slot holds an entry number plus one, and 0 marks a free slot. The seen lambda starts at hash & mask and steps forward one slot at a time. At every occupied slot it compares entries[slots[at] - 1] with the line. That is a string compare against another line's bytes, which sit somewhere else in the input. The table fills to half before it doubles, so probe chains of a few slots are normal, and almost every compare on them fails. For tens of millions of lines, those wasted reads of unrelated text are the cost.

The slots have spare room, so I want to use it without making them wider. The entry count can never exceed bytes.size() + 1, so std::bit_width of that tells me how many low bits a number needs. The bits above can carry part of the line's hash. I take the tag from the hash's upper half, shifted by 32. The low bits already pick the slot, so lines that meet on a chain often share those low bits, and a tag made from them would tell them apart poorly. On a probe I compare the tag first and read the text only when it matches. The other choice the code suggests is to store the full hash next to each number. That at least triples the table, and the whole aim is to stay at four bytes a slot.

Edge cases come next. If numberBits reaches 32 there are no spare bits, so the tag has to be 0 and the mask all ones. The shift must be guarded, because shifting a 32-bit value by 32 is not allowed. A tag of 0 never clashes with the free marker, because the number part is at least 1. The masked number still needs the minus one before it indexes entries. When the table grows, every entry is placed again, and it must get its tag back from a fresh hash. If it is stored without one, later lookups would miss and duplicates would slip through. The add path also has to hash once and hand that hash to both seen and tagOf.

A test should check that duplicates are removed and first-seen order is kept across several growths of the table. It should cover many distinct short lines, inputs that are only line feeds, and empty input. Lines whose hashes share low bits should still be kept apart correctly.